The invoice sheet print preview has two problems. The dialog always opens at a fixed 900×1000, so on small or low-resolution screens it can be taller than the available area and its controls get cut off. The scaled-down page preview also looks jagged and hard to read. The preview should fit the user's screen and render legibly.

Today `ShowSheets` opens a `QPrintPreviewDialog` and calls `resize(900, 1000)` regardless of the display. On a laptop with limited vertical space, that window can be larger than the usable area. I want to keep 900×1000 as the preferred size but clamp it to a fraction of the available geometry. I'll use `QSize::boundedTo` against 0.9 of the screen's `availableGeometry().size()`. I take the screen from `parent->screen()` when there is a parent, since the dialog will appear there, and fall back to `QGuiApplication::primaryScreen()` otherwise. Using `availableGeometry` rather than `geometry` keeps the taskbar out of the calculation.

For quality, `PaintSheets` draws each rasterized PDF page with `painter.drawImage(target, image)`. In preview, the target is much smaller than the image, and with default hints the downscale is nearest-neighbour. I'll set `QPainter::SmoothPixmapTransform` before drawing. It matters most in preview and costs little when actually printing. A test or manual check should confirm the dialog fits on a small screen and keeps 900×1000 on a large one.